The pairing step walks a per-cell table of list offsets for each candidate minutia, and that table is stored as 32-bit offsets even though for most probes the lists are small enough that 16-bit offsets would do. Since this runs for every transform tried, the table's size counts against cache and memory in the hottest loop of matching. I want probes whose neighbour lists are short enough to keep the offsets in half the space. Probes with long lists must keep working, and the pairs produced must match the current ones exactly.

Right now `pair_under` reads `probe.near_start`, a vector of `uint32_t`, to find where each cell's list of probe points begins in `near_items`. For each candidate minutia it takes `k0 = start[cells[j]]` and the length `start[cells[j] + 1] - k0`. If `inside[j]` is false the length is zero. It then copies list entries into `flat` as `point << 8 | j`. There are two paths. When `near_most` is at most 8, it copies one padded block of eight with SSE2, or with a scalar loop otherwise. Longer lists are copied in blocks of eight. Only `len` entries are counted in `nf`.

The offsets are indices into `near_items`. When that vector is small, every offset fits in 16 bits and the upper half of each 32-bit entry is wasted. The start table is touched once per candidate minutia per transform. Halving it should help cache use, though I have not measured it and it is only a guess. It also saves memory per prepared probe.

I don't want a single 16-bit table for every probe, because a probe with many listed items would overflow it. Converting offsets per access inside the loop would only add work. Instead I keep both representations in `Probe`: `near_start` stays, and a `near_start16` vector holds the same values when they fit. I'll move the gathering loop out into a function templated on the offset type. `pair_under` then checks once per call which vector is populated and instantiates the right version. The loop body itself stays as it is: the SSE2 unpack, the scalar fallback, the block-of-eight path for long lists, and the return of the count. `pair_under` no longer needs its own `start` pointer.

In `prepare_probe`, the decision comes after `near_items` gets its eight bytes of zero padding. If the padded size is at most 65535, I assign the 16-bit copy and empty `near_start`. This test is stricter than it needs to be, since the largest stored offset is the unpadded end. That is fine: every value that goes into the 16-bit table is then certainly within range. The reads of eight bytes past `k0` still rely on that padding, which does not change. The dispatch in `pair_under` depends on exactly one of the two vectors being non-empty. Emptying `near_start` makes that unambiguous, and it also frees the memory. I still need to search for any other code that reads `near_start` directly, because after this change it is empty for small probes. Anything that serialises or copies `Probe` needs the same check.

The subtraction `start[cells[j] + 1] - k0` takes a `uint16_t` operand and the `uint32_t` `k0` when the 16-bit table is used. The `uint16_t` value is converted to `uint32_t` before subtracting and the result is stored into a `uint32_t`. Because offsets never decrease along the table, the result is the correct non-negative length. The code that builds `flat` and the later check of each option stay as they are.

A test should run pairing on the same probe and candidate under both representations and require identical `nf` and identical pairs. It should cover lists of at most eight entries and longer ones, with SSE2 and without. It should also build a probe whose padded item count is exactly 65535, which must use the 16-bit table. A second probe one item larger must fall back to 32 bits. Both must still pair correctly.